The emulator sources do not follow the project's formatting style. Trailing comments use two spaces instead of one, some short functions sit on one line, and long calls and initializer lists are wrapped by hand in other ways. Every later formatter run therefore produces unrelated whitespace churn. The emulator code and its tests should be brought in line with the standard formatting, with no change in behaviour.

Behaviour in the PTY server loop is fine. Each pass clamps the next due time from m_registrar into a poll timeout of at most kIdlePollMs, polls the master fd, advances the registrar clock and either receives input or pauses on hangup. The problem is only layout. Trailing comments after continue, after the hangup poll and after the namespace braces have two spaces before the slashes. The std::clamp call breaks after its second argument and hangs the rest under an open parenthesis. The registrar file and the exchange tests show the same drift: one-line bodies such as clearAnswerData and hasPendingOutput, a one-per-line diagnostic field list, and a lambda argument broken by hand.

Fixing a few spots by hand would leave the rest inconsistent. So I will run the formatter over the emulator sources and tests together and accept its output as it comes, even the slightly awkward wrap around the SendCommand lambda. I will keep every token the same: the clamp bounds, the poll arguments and the comment text. No test can pin this down beyond the existing suite still passing unchanged, and a format check should now report no differences for these files.